The band filter engine costs too much CPU on every block for work that usually changes nothing. Level compensation is recomputed over all bins and bands one at a time, note tuning is walked band by band even when nothing is retuned, and per-band LFO work is redone each time. I want a cheaper per-block cost with the same audible output, so that many instances fit in a session.

The compensation tables are std::array of std::array of std::complex<double>, indexed [bin][band]. updateLevelCompensation sums each bin across bands with interleaved complex values, so the compiler cannot run the bins as vectors. I will split each table into separate real and imaginary arrays indexed [band][bin], aligned to 64 bytes. The outer loop then runs over bands and the inner loop over bins. Each bin still adds its bands in band order, and a real level times a complex value is two real products, so the power sums and the gain should come out exactly as before. buildResponseTables has to write into the new layout. A test should pin the compensation gain against the old complex per-bin calculation at a few level settings.

For note tuning I keep a mask of bands whose note frequency is not 0. With it, setNoteTuning can return early when nothing is retuned, no grid return is pending and the incoming frequencies are all zero. The mask must change wherever noteFrequencies changes: in setNoteTuning, when a pending grid return resets a band, and probably on reset or prepare too, which still needs a look. A test should retune a band, send zeros, and check that the band returns to the grid. I am also adding a counter of tripLfoValues changes and a cache of per-band LFO offsets, tagged with the shape they were built for and starting at an invalid shape, probably so the offsets are rebuilt only when the values or the shape change. If the tag goes stale, the offsets will be stale too, so a test should pin that.